When nothing has installed the compare-pass and prune-pass thread procedures, the dialog hands back null and has nothing to run, so starting a compare or prune run fails. By default these runs should use the engine's standard compare and prune thread routines. Any procedures installed explicitly should still take precedence.

Right now ComparePassProc and PrunePassProc just return g_comparePassProc and g_prunePassProc. Those globals are set only through SetRunThreadProcs. If that call never happens, for example in a build or startup path that skips it, both getters return null. That null probably reaches StartRunThread, and nothing meaningful can run. I want the getters themselves to fall back to the engine's ComparePassThread and PrunePassThread when the global is null. I'd rather do it there than initialize the globals statically or demand that every caller set them. That way SetRunThreadProcs keeps working as an override, including for tests that substitute their own procs. It also means passing null resets to the default.

This needs engine/run_threads.h included so both thread functions are declared. I still need to check that their signatures match RunThreadProc. A test should pin down three things. With nothing installed, each getter returns the engine function. After SetRunThreadProcs with custom procs, the getters return those procs. After setting null again, they return the defaults.